The controller-connection code and the files around it do not follow one layout. Include lists are out of alphabetical order. Closing braces of namespaces carry no comment. Some lines run well past the width used elsewhere. One-line function bodies and one-line case labels sit next to expanded ones, and switch indentation differs between files. This makes the code harder to read, and unrelated edits end up carrying layout noise in review. The wanted outcome is that these sources, and the tests that go with them, read as if formatted by a single consistent style. Behaviour should not change at all.

Right now the controller connection source lists its headers in no clear order. `ui/Pages.h` comes right after `comms/qt/QtSerialDevice.h`, and `qt/Latin1.h` and `sim/DemoController.h` trail after the `sim/` block. The anonymous namespace and the `sim` forward-declaration namespace in the header both close with a bare brace. The constructor signature, the `TransferSession` construction and one `connect` call run past the width the rest of the code keeps to. Several member functions, such as `SimulatedControllerSite`, `ListeningToEventLog`, `RefreshActivePage` and `Beep`, are written as one-liners. `ActiveSection` puts each `case` and its `return` on one line. In the transfer-chains source the case labels are not indented under `switch` at all, so the two files disagree with each other.

There is no functional bug here. The problem is drift: code written by hand under slightly different habits. The obvious fix is to run the project's formatter over the affected files and accept its output, rather than hand-tweak each spot. An alternative the code itself suggests is to loosen the style rules until the existing one-liners and inline case labels pass. That would lock in the inconsistency, because the transfer-chains switch and the connection switch already disagree, so no single relaxed rule describes both. I prefer to pick the stricter form and move everything to it. That means includes sorted alphabetically, `// namespace` comments on closing braces, wrapping at the column limit, non-inline function bodies on their own lines, and case labels indented with their statements below them. Short `if` bodies are joined onto the same line as the condition, as with the status-message check in `WireMainWindow`.

Some things need care. Reordering includes is only harmless if every header is self-contained. Moving `ui/Pages.h` after the `sim/` headers and `qt/Latin1.h` before them could expose a header that quietly depended on an earlier include, so I have to build to confirm. Inline functions defined in class bodies in the header, such as `PanelComms`, should probably keep their single-line form, and I should check that the formatter leaves them alone. Long string literals in the tests, such as the multi-line expected error message, cannot be split without changing their meaning. The formatter only rewraps the call around them, and some literal lines stay long, which is acceptable. The `Q_OBJECT` macro and the fall-through from `Devices` to `DevicesAndZones` in `LoadStepFor`/`SaveStepFor` must come through intact. Putting each case label on its own line keeps that fall-through readable.

This is not limited to one file. The header's constructor declaration has to be wrapped to match the definition. The main-window test's `kPages` table and its `EXPECT_EQ` on the call list need rewrapping. The chains-commands test's pair table goes to one entry per line. The transfer-chains source gets its switches reindented and its one-line `Acknowledged` expanded. Other files touched by the same rules probably need the same pass, and I should run the formatter across the tree rather than guess which ones.

For verification, nothing new needs testing, because no logic moves. The existing suite should build and pass unchanged, and that is the real check that include order and rewrapping altered nothing. The formatter run in check-only mode over these files should then report no differences, which is what keeps them from drifting again.

I keep the change purely mechanical so that review can confirm it by re-running the formatter, instead of reading each hunk for hidden edits.